The local-memory tests are split into small cases that overlap, and one of them spells out a per-byte check loop where a single statement would do. The wanted result is a smaller test file that still proves three things: zero-initialised allocations come back zeroed and writable, they free cleanly, and a zero-byte request still returns a usable block.

Today ZeroInitGivesZeroedWritableMemory checks an LPTR allocation of 256 bytes, one EXPECT_EQ per byte. It then also makes a 64-byte LMEM_FIXED allocation, fills it, and frees it. The separate ZeroBytesStillGivesABlock case asks LMEM_FIXED for zero bytes and writes into the result. The 64-byte fixed allocation adds little. A fixed allocation is already used for the zero-byte case, and writing to and freeing a normal block is already covered by the LPTR part. So I fold the two tests into one, named so it still says both things, and I drop the 64-byte block. The same kind of folding is happening in the events and shell tests.

For the zeroing check I switch to std::all_of over the 256 bytes, which means including <algorithm>. The cost is that a failure no longer reports which index was wrong. I accept that because a plain pass/fail on "all zero" is the claim being made. The rest stays the same as before: the 0xAB fill, the check that LocalFree returns null, and the zero-byte block being allocated and written with 'x'. Because SetUp calls handset::Reset, putting both checks in one test adds no state that could leak between tests.